The extended section values (the dock window reached with F10 from the results menu) can be looked at on screen but not printed. The print menu offers the report, the report with the drawing, and the drawing alone. There is no way to get the extended values onto paper or into a PDF. A user should be able to print a page of extended values either on its own or after the usual pages. When printed on its own it starts at the chosen first page number. When it follows other pages it takes the next page number. A page number that runs past the 16-bit range fails with the same overflow message as today.

Drucken currently knows three variants. Variants 1 and 2 both set p.Seite from p.Anfangsseite and print the report page. The condition is Variante < 3, which would also catch any new low value. Variant 2 then advances p.Seite by one, checking Passt16 and throwing Grafikfehler with the overflow message, and prints the drawing. Variant 3 resets to the first page and prints only the drawing. Nothing here can print the extended values, and Drucken has no way to receive them. They live in the dock window, not in Projektzustand.

I am adding an optional pointer to ErweiterteWerte as a last parameter of Drucken, defaulting to nothing for existing callers. When it is set, one more page is printed with ErweiterteSeite through the same Seite helper, so it gets the header and is finished as its own document like the others. Variant 4 means "extended page alone", so it starts at Anfangsseite. For any other variant the page follows what was printed and advances the page number. The page-advance with its overflow check is needed twice now, so I move it into a small helper, NaechsteSeite, instead of copying the throw. I also tighten Variante < 3 to an explicit 1 or 2, so that a value below 1 does not print the report page.

In the main window, the new print command takes the current values from the dock window. It sets Seitenzahl to 1 and calls Drucken with variant 4. The header probably uses Seitenzahl, which still needs a look. ErweiterteSeite and its header must exist, and the declaration of Drucken in its header must gain the parameter. Other callers of Drucken should be checked so they still compile and still pass a null pointer.

Tests should cover these cases. Variant 4 with values gives exactly one page numbered Anfangsseite and no report. Variant 2 with values gives three pages, numbered consecutively. If Anfangsseite is 32767 and pages follow it, the Grafikfehler overflow is raised. Without the pointer, variants 1 to 3 behave as before. Hand-made rectangle values serve as test data.